The "Statobject creation..." window still only shows a note that it is not available in this version, so there is no way in the GUI to build a statobject from sample files. I want the working window back. On one side is a list of candidate properties, filled by choosing files or by creating a random series. Each row shows the count, min, avg and max and the file name, and hovering it shows the full path. On the other side are the object's name and the properties chosen for it. Rows can be added and removed, both lists can be cleared, and pressing Ready returns the composed object.

Right now the TfrmCreateStatObj constructor only sets the object name and the title. It then puts a single QLabel saying the window is not available into a QVBoxLayout and resizes to 420 by 160. The static openValues helper is already there. It reads a file the way the sample opening does and takes the first property of a statobject file. ShowModal hands back a unique_ptr to a TStatsObject. Nothing fills that object, though, because there are no widgets or handlers behind the dialog.

I build the window from two bold group boxes side by side. "Properties list" holds a hint label, the Choose and Create series buttons, and a grid with a context menu offering Add to object and Clear all. "Object" holds the name edit (default Statobject1), the Ready button, and a second grid whose menu offers Remove from object and Clear all. The group box font would make every child bold, so each child gets its bold flag reset. Both grids share one setup helper. Column 0 holds the full path and is hidden, and it feeds the "File name: " tooltip when the current row changes or a cell is clicked. The other columns are Count, Min, Avg, Max and File name. The dialog should be resizable and maximizable, so I pass explicit window flags and turn on the size grip.

I don't compute the row numbers or the composition in the dialog. I call statorium::propertyRow and statorium::composeObject from core/composition. The compose command uses the same code, so the window and the batch run cannot drift apart. They differ on purpose in how they treat a bad file. The CLI reports an unreadable file as an error. In the window, a file that throws statorium::Error is treated as having no values, so it is skipped without a message. propertyRow then returns nothing and no row is appended. Every other error from a handler goes through runGuarded with the prompter, so it turns into a message and does not escape a Qt slot.

Each list always ends in one empty row, where the next property row is written. Clearing therefore sets the row count to 0 and then to 1. Appending writes into the last row and adds a new empty one, and the property row count is the row count minus one. Add and Remove have to take the top selected row and ignore both no selection and the trailing empty row. Otherwise a user could copy an empty row into the object or delete the placeholder. Create series only loads a file when the series dialog is accepted and has returned a non-empty file name. Ready with no chosen rows accepts without building an object, so statobj is left as it was. With rows, it composes from the hidden paths in order, under the name in the edit.

The header also has to change. It needs the widget and action members under the names I use (GroupBox1/2, props, selprops, objname, btSave, propsMenu and the rest), the models, the statobj member, makeGrid, guarded, Load and the click handlers. The file dialog filter offers txt, csv, sta and any files, with txt as the default suffix.

Tests should pin down the following. Loading a readable file appends exactly one row with the propertyRow texts, and an unreadable one appends nothing and raises no message. Add on the trailing empty row or with no selection does nothing. Remove drops only the selected property row. Clear all leaves exactly one empty row. Ready composes an object named after the edit, with the chosen files in list order.